The demo database prices every department with no mark-ups at all, so the mark-up paths of the request windows cannot be tried out. Opening a STAT row, an ER patient, a holiday or after-hours request, or a portable exam all give the plain price. The demo also has no company accounts, so the code picker's company search finds nothing, and the site settings carry no TIN. I want the demo seeded so that at least one department, X-ray, prices with every kind of mark-up, and a couple of companies and a TIN exist. That way these features can be demonstrated and tested against the demo data.

Today the seeding loop over kDepartments builds each department's tbRadioSetup row from setupColumns. It lowercases each column name and looks it up in setupValues, falling back to "0". The department column is the one exception, which gets the revenue id. Every tbRadioMarkUpOptions row is seeded with Markup 0.0 and Operator "+". So GetMarkUps returns all-zero mark-ups for every section. The new LoadMarkUpOptions reads Markup and Operator from tbRadioMarkUpOptions by DepartmentID for a STAT row, so it would only ever return a no-op option. Nothing in the demo exercises a real mark-up.

I don't want to change setupValues itself, because every department shares it. Keeping the other departments at zero mark-ups gives a plain-price baseline next to a marked-up one. So I'll single out X-ray, matching on revenueId "XR" with a QLatin1String comparison. I'll give it its own table of overrides that is consulted before setupValues. The override keys have to be lowercase, because the lookup key is column.toLower(). The department column must still take the revenue id over any override. The override covers the regular mark-up and portable mark-up, ER patient, holiday, and beyond-regular-hours mark-ups, each with "*" as its operator, so they read as fractions of the price. It also sets the regular-hours window 07:00 to 17:00 and a highest mark-up limit of 0.5 with its operator. I store the hours as QDateTime on 1900-01-01. The columns are probably time-only values held in a datetime, and the code reading them still needs a look to confirm it only uses the time part. One caveat: if a key isn't among setupColumns, it silently does nothing. I need to check that every name I use, such as "beyondreghrsmarkupoperator" and "hmarkuplimitoperator", really is a setup column.

For the STAT path, X-ray's tbRadioMarkUpOptions row becomes Markup 0.25 with Operator "*". That matches its regular mark-up, so a STAT row visibly differs from a routine one. Every other department keeps 0.0 and "+". The two Row literals need explicit Row{} construction inside the ternary so both branches have one type.

Separately, the site settings row gets a TIN, "000-123-456-000". It is clearly a placeholder but is formatted like a real one, so whatever prints or displays it has something to show. BUILD_FILE..tbCoCompany gets two accounts: C-0001, "DEMO TRADING CORPORATION", and HMO-0007, "DEMO HEALTH PLAN (HMO)". These give the code picker's company search results. I seed only CompanyID and CompanyName. If the table has non-null columns without defaults, the insert will need more fields, which I should verify against the schema.

Tests against the seeded demo should pin down several things:
- LoadMarkUpOptions for "XR" returns 0.25 and "*".
- Another department returns 0 and "+".
- A department with no row returns nullopt.
- GetMarkUps for X-ray reports the seeded values and the 07:00–17:00 window.
- GetMarkUps for another department reports zeros.
- A company search finds both accounts.
- The TIN reads back as seeded.